The pattern filter windows each carry their own private copies of the same small helpers. frmZeileSpalte has its own routine for painting a widget's background and its own routine for creating a named, twip-placed push button, and it wires every button click with a separate connect-and-lambda line. The sibling windows (frmLquer, frmGERADE, frmZeileSpalte2) repeat the same button, label and frame helpers almost word for word. I want frmZeileSpalte to use the project's shared ways of doing these things. The window should look and behave exactly as it does now, with less duplicated code to keep in step.

Today frmZeileSpalte's anonymous namespace holds three helpers. The first, `hintergrund`, copies a widget's palette and sets its Window role to `VBFarbe(bgr)`. The second, `knopfFarbe`, colours a button face through both the palette and a style sheet. The third, `knopf`, makes a QPushButton, sets its object name from a `const char*`, and places it with `TwRect(l, t, w, h)`. The constructor calls `hintergrund` for the form, frame3, the three strips, Bezeichnung1, Rahmen1 and the tafel label. It calls `knopf` for Befehl2, Befehl3, cmdClear and Befehl4. It then has four near-identical `connect(..., &QPushButton::clicked, this, [this]{ X_Click(); })` lines.

None of this is specific to this window. The other pattern forms define the same `knopf`, and some also `beschriftung` and `rahmen`, with identical bodies. Each copy is a place where object naming or geometry handling could drift. So I plan to move this window onto shared pieces. Buttons will come from `Knopf` in platform/Steuerelemente.h, called with a QString name and a ready-made QRect. Background colouring will come from `muster::Hintergrund`. Click wiring will come from `KlicksVerbinden` in stats/KnopfklickQt.h, which takes the form and a list of button/member-function pairs. The three pattern windows are being converted the same way, so this file should follow suit.

I considered keeping a thin local `knopf` that forwards to `Knopf`, which is what frmZeileSpalte2 does. That only pays off there because every button made with `knopf` in that window also gets the Verdana font. Here only cmdClear gets a font, and it already sets it on its own line, so calling `Knopf` directly with `TwRect(...)` at each site is clearer. `knopfFarbe` stays local. It carries the 0x8000000F check that clears the style sheet, and none of the shared pieces I'm moving to is meant to take that over.

Behaviour has to stay the same. `Hintergrund` must set the same Window colour from the same BGR values: 0, 0xFFFF, 0x8080, 0xC0C0C0 and 0xE0FFFF. I also need to check that it starts from the widget's own palette the way the old helper did, so other roles are not reset. `Knopf` must still set the object name. `findChild` or any code that looks buttons up by name (Befehl2, Befehl3, Befehl4, cmdClear) depends on it. Geometry must come out identical, since I now pass `TwRect(240, 5460, 375, 300)` and so on instead of raw twips. cmdClear and Befehl4 keep their parents, leiste and Rahmen1. `KlicksVerbinden` needs to call the member functions with `this` as receiver. The four `_Click` members have to be accessible and take no arguments for the pointer-to-member form to fit. The Tippfeld `ZahlGeklickt` connection passes an int, so it stays an ordinary connect.

The new includes are platform/Steuerelemente.h and stats/KnopfklickQt.h. `muster::Hintergrund` presumably comes from Muster.h, which is already included, but I'll confirm that. Once the last users are gone, the local helpers can be deleted in this file and its siblings.

A test should build frmZeileSpalte and check several things. The four buttons must be found by object name with the expected parent and geometry. The background colours of the form, frame3, Rahmen1 and the label must match. Emitting `clicked` on each button must reach the matching handler, for example Befehl4 returning from the Rahmen1 view or cmdClear clearing the selection.